The heartbeat is sent every 10 ms for as long as the object lives, and each one goes through pyusb's Python-level `write` on the device handle, which builds a fresh bytearray and pays the full interpreter call cost. That steady overhead adds up. Heartbeats should take the faster libusb route that other send paths are moving to, where pyusb permits it. Error reporting and the fallback behaviour must not change.

Today `heart` looks up `self.dev_handle` and calls its `write` with `WINUSB_OUT_EP`, the heartbeat frame converted to a bytearray, and `timeout=100`. Any Python exception is caught and printed with the "In USB_CMD_HEART,USB bulk Transmission Error" message, and anything else is rethrown. Send and receive elsewhere are getting a `device::direct_transfer` helper that talks to libusb directly when the device is a plain pyusb device. The heartbeat is the most frequent call, so it should use the same helper. I take that shared helper rather than a separate shortcut here, so all the "is this pyusb's own device" checks live in one place.

The endpoint global could be rebound to anything, so I only try the direct path when it is an exact int and fits in 0..255. Otherwise I clear any conversion error and fall back. I copy the static frame into a local byte buffer, because the transfer wants mutable memory. If the helper reports anything but `NotTaken` I return. The helper probably raises when the transfer itself fails, and that must still reach the existing catch block. On `NotTaken` I call `PyErr_Clear` and then use the original `write` call. Tests should cover a non-int endpoint, a replaced or mocked `dev_handle.write`, and a USB error, which must still print the same message.